Our malformed-input tests check that FIFOs, directories and devices are never opened. The only device case covered today is a device used as the output path. Nothing checks what happens when the key store or the configuration file is an endless character device such as /dev/zero. That is a real risk: reading it never ends, so a run could hang or eat memory. I want both cases covered. A key store of /dev/zero must be rejected as not a regular file, and a configuration of /dev/zero must be treated as no configuration found.

The test FifosDevicesAndDirectoriesAreNeverOpened builds a table of runs and checks each one's result. It includes a FIFO key store, made by rewriting a copy of the configuration so that the signer.p12 fixture path becomes the FIFO path. It also includes a FIFO configuration passed straight to -z. FIFOs block on open, but a device like /dev/zero opens without trouble and then never reaches end of file. A guard that only catches blocking would miss that. I want the table to show the file-type check also holds for character devices in those two places. The leading comment mentions "a device" in a general way; I'll make it name /dev/zero.

I'll reuse the same configuration-rewriting trick: write a second configuration, zero-store.conf, with the signer.p12 fixture path replaced by "/dev/zero". The expected message for that run is "-1#Not a regular file [File: /dev/zero]". This checks the full path, not just the prefix the FIFO key-store case uses, so it also confirms the file name is reported correctly. For the configuration itself I'll pass "/dev/zero" as the -z argument and expect "-1#No configuration file found". That matches the FIFO configuration case, so a device and a FIFO get the same treatment there.

Edge cases: /dev/zero exists on any POSIX test host, so no setup is needed. The test never writes to it, and it is used only as an input. It's worth confirming that the configuration and key-store loaders really check the file type before they read. If they read first, these runs would hang instead of failing cleanly, and the failing test would show that. No other test data should need to change.